Asking an NTFS usage map whether sectors are in use crashes if the map was never opened, or was left unopened after a failed open. Instead, the query should return a conservative answer that treats every sector as in use, so nothing is skipped as free.

Today NtfsUsageIsUsed computes each sector's cluster by dividing by map->sectorsPerCluster. It then marks the sector used unless the cluster falls within totalClusters and bitmapBytes and the bitmap bit says otherwise. That fallback to "used" already covers clusters outside the bitmap. But when sectorsPerCluster is zero, the integer division itself is undefined and probably crashes before that fallback is reached. A map in that state knows nothing about free space, so the honest answer is the same fallback: set the bit for firstBit + k to used for every sector.

I could return an error instead, but callers would then have to handle an unknown state. Answering "used" keeps them correct without change. I still need to check that NtfsUsageOpen leaves sectorsPerCluster at zero on failure. A test should run the function on a zero-initialised map and check that it does not crash and that every bit from firstBit through firstBit + sectorCount - 1 is set.